The list command's plain-text output announces itself only when adapters come from the simulator. When a real driver answers, nothing says so, and a reader cannot tell real hardware from a silent simulator. The text output should always state first which source answered. JSON output should stay as it is.

Today RunList asks platform::DescribeDeviceProvider for the provider description. It prints the "Simulated adapters, not real hardware (rig: ...)" banner only when provider.simulated is set and json is false. With a real driver the text output starts directly with the survey lines, so the first line is "Driver interface version: ". That asymmetry is the problem. The absence of a line is not a statement, so a reader cannot tell a driver answer from something that silently skipped the banner.

I'll make the banner unconditional in text mode and pick the wording from provider.simulated. The driver case gets "Adapters of the storage driver (real hardware)". The json branch keeps printing nothing, and the simulator's "simulator" object in the JSON output is probably untouched by this. The line is written before SurveyDriver runs, so it probably appears even on the "No Controller is detected" path. That seems acceptable because it names the source that was asked. The existing test that expected driver output to begin with "Driver interface version: " now has to expect the new banner line immediately before it, and its name should say that both sources are announced. The JSON "simulator" field should still be null for the driver case.